Walking the records of a stream currently copies every record head out of the read-ahead window before it can be looked at, even though most heads are only a short name and a length. Readers should be able to look at the bytes in place when the window already holds them, so the record walk does less copying per record.

Right now `ReadAhead::Read` copies straight from the window when the requested range lies inside it. Otherwise it sends any request over `kMost / 2` directly to `fill_` into the caller's buffer. Any smaller request first grows or resets `next_`, refills the window at `offset`, and then copies from its start. That last step, the refill, is what I need to expose on its own. `View` hands back a pointer into the window, checks for a hit inline, and falls back to a private `Fetch` that holds the refill logic and returns `window_.data()`. `Read` then becomes a thin wrapper: a large request that misses still goes straight to `fill_`, and everything else is a `memcpy` from `View`.

I keep the "direct fill when large" path inside `Read` and not in `Fetch`. A view must live in the window, so `Fetch` cannot bypass it. `Fetch` therefore throws `length_error` when `count` exceeds `kMost`, and `kMost` becomes public so callers can size their views. I still need to confirm that `Fetch` really sizes the window to at least `count`, since the line that picks `length` belongs to the unchanged middle.

The pointer from `View` is only valid until the next call, so the new stream-head code has to re-view rather than keep old pointers. Tests should cover several cases:
- a hit at the exact end of the window
- a zero-count view
- a large `Read` that misses, which must still bypass the window
- a view of exactly `kMost` bytes, which must succeed
- a view of `kMost + 1` bytes, which must throw